The phase vocoder's band move computes, for every frame, both each source bin's wrapped frequency and its destination bin. The destination depends only on the pitch factor and the band, not on the frame's analysis. Yet it is recomputed every frame alongside the frequencies, and the kernel interface offers no way to compute it on its own. The work should be split so destinations can be computed once and reused until the pitch factor or band changes. Output must stay identical. A change to the pitch factor or band count must still take effect from the next call.

Today scalar::moveBin does two independent jobs for bin k. It wraps pitchFactor times the analysis frequency into lo .. hi, up from lo or down from hi by a float remainder. It also wraps k times the pitch factor into the band's bins, upward by a float remainder and downward in double, and truncates the result to a destination. It returns a single exactness flag covering both remainders, and on failure it puts the destination at band.start. The baseline and avx2 moveBand kernels fuse the same two paths. Only the frequency half reads analysisFrequencies, so the position half repeats identical work every frame.

I'll split moveBin into wrapFrequency and wrapPosition. Each keeps its own half of the arithmetic unchanged and returns its own exactness test: fromEdge against remainderQuotientLimit times span, and fromStart against that limit times width. wrapPosition keeps the fallback to start when it isn't exact. The Kernels table replaces moveBand with wrapFrequencies and wrapPositions. Both baseline and avx2 then need two loops that call the new scalar helpers: baseline for every bin, avx2 in a scalar tail. Keeping the scalar bodies bit-for-bit identical matters because the vector paths use the scalar functions for their tails and must agree with them.

The caller, which still needs a look, probably caches destinations per band. It must invalidate that cache whenever pitchFactor or numBands changes. It also has to treat a false from either kernel as a reason to fall back to moveBandReference for that band, exactly as before. A stale cache is the main risk. A test should change pitchFactor and numBands between calls and check that the sine appears at the frequency the new values imply, for example by measuring the share of power at the expected frequency, alongside the existing output-equality checks.